The "This Campaign" figures on the dashboard are grouped awkwardly. Undelivered items and the unpaid amount trail at the end of the second column, after the commission lines. On paper they belong with the sales, so one column reads as sales and what is owed and the other as customers and commission. In the printed PDF, each caption should also sit on one line with its value.

FigureLines currently returns nine lines in this order: the three sales figures, the customer count, new customers, commission level, next band, undelivered, and unpaid. Sheet::Paint splits them with perColumn = (size + 1) / 2, which gives five lines in the first column and four in the second. So undelivered and unpaid end up below the commission lines. I'll move those two lines straight after stock sales. The next-band line then moves from index 6 to index 8, and the small-file test must follow.

Paint also computes a single valueWidth over all lines. The widest value, such as "$15.00 to 25.00%", therefore narrows the captions in both columns. I'll measure one width per column instead.

The PDF test should pin the text "Undelivered Items (to this campaign) 2" and check that the list entry "No order after three campaigns in a row Dan Dunn" still prints. While I'm in here, printing the chart shouldn't resize the chart on screen. It will lay out its own copy at the paper's proportions.